Presenting a frame whose back buffer has many separate dirty rectangles costs too much. After merging, the flip command sends each rectangle to the window on its own, and every one of those copies repeats the same per-call overhead. I want the window to accept a whole set of rectangles that do not overlap, each moved by the display's offset, in a single call. The pixels and the dirty list must come out as before. Recording and shaped windows must keep working. A large set should still fall back to one covering box.

Today `screen_blit` clips one source rectangle against the bitmap, then clips the destination against the buffer. It then walks the rows and calls `row_to_screen` on each. That function tests `g_avx2` every time, so a tall rectangle pays the processor test once per row. At the end it calls `screen_mark`, which probably searches the dirty list for rectangles that hold one another before adding the new one. In `cmd_flip` the merged list goes rectangle by rectangle through `present_back`, so every rectangle also pays for one window-level call.

The merged rectangles are already apart from one another, so most of that work is wasted. For a buffer whose dirty list starts empty, none of them can hold another. Clipping only shrinks them, so they stay apart and can simply be appended. If the list is not empty, an existing rectangle may already cover a new one, and the ordinary `screen_mark` path is still needed for that case. The test case with a dirty 1x1 inside the second rectangle shows it being swallowed.

I plan to factor the clip-and-copy out of `screen_blit` into a helper, `blit_one`, that takes the marking step as a parameter. `screen_blit` passes `screen_mark`. The new `screen_blit_rects` passes `screen_mark` when something is already dirty, and a plain append when nothing is. After appending, if the list grows past `kMaxDirty`, I replace it with `bounding_box` of the whole list, which probably matches what marking already does on overflow. For the rows, I add `rows_to_screen` with strides in words and an AVX2 twin that loops inside the target-attributed function, so the feature test happens once per rectangle. The scalar fallback keeps calling `row_to_screen` per row. I considered calling `screen_blit` in a loop, but that keeps both the per-row test and the containment search, so it gains little.

There are several edge cases. Adding the offset to a rectangle's origin can overflow 32 bits, so I compute it in 64 bits and clamp to the int32 range before clipping. A rectangle that clips away entirely marks nothing and copies nothing. A null source or null pixels leaves the buffer alone. `platform_window_blit_rects` follows the same opening rule as `platform_window_blit`: the display must be open unless the flags include `BLIT_EVEN_CLOSED`. For shaped windows it syncs the backing for each rectangle at its offset position.

Other places change with this. The header needs the declaration, and the window layer needs `platform_window_blit_rects`. `cmd_flip` gathers the clipped rectangles into a local array sized `kDirtyEntries` and makes one call. When `blit_globals().recording` is set, it keeps calling `present_back` per rectangle so that capture still sees each one. Presenting small rectangles often also exposes two smaller costs. `record_present` builds a string even when nothing records, so it should return early when `platform_recording()` is false. `window_present` allocates a fresh vector on every present. Presents run on the one UI thread, so a static vector that is cleared each time can keep its storage.

The test should pin several things down. Two rectangles from a 6x6 source, moved by (1, 2) into an 8x6 buffer, land at the right pixels, and nothing outside them is touched. The second rectangle is clipped at the bottom edge, so its height becomes 2. The dirty list ends with exactly the two clipped rectangles, in order, both when it starts empty and when it holds a mark inside the second rectangle. Finally, 70 one-pixel rectangles spread across a wide buffer must collapse to a single box whose width, 139, spans from the first to the last.